The modal loop exists only inside DialogBoxParamA, so other modal windows such as property sheets cannot run the same loop. That loop is disabling the owner, running the test's script, pumping queued messages, and cancelling a dialog left open when the queue goes idle. Dialog keys (Enter, Escape, Tab, mnemonics) work only in that one loop. Any other message loop that runs while a dialog is up dispatches those keys raw. Restoring the owner also assumes it still exists. Modal windows of any kind should behave the same way, and dialog keys should reach the innermost modal dialog from every loop.

Right now DialogBoxParamA does everything in one body. It takes the headless script for the template name and disables the owner. Then it creates the dialog, shows it unless it already ended, and runs the script. Its loop calls PreTranslate and then IsDialogMessageA on its own hwnd before translating and dispatching. A dialog still open when the loop stops gets a simulated IDCANCEL click, with EndDialog as a fallback. At the end the owner is re-enabled and activated through a lambda, and the window is destroyed. None of this can be reached by a property sheet or any other window that should be modal without a dialog template. The dialog-key handling is also private to this loop. If some handler inside the dialog runs its own pump through ProcessMessage, Enter and Escape bypass the dialog entirely.

I want to split out a function that takes an already-created window, its owner and a script key, and runs the modal part. DialogBoxParamA then only finds the top-level owner, creates the dialog and hands off. I will also stop hard-coding IsDialogMessageA in this loop. Instead the modal window is registered on a stack that ProcessMessage consults: after the PreTranslate hook, it offers the message to the innermost live modal window. That way every loop in the layer gives dialog keys to the right window, and the modal loop just calls ProcessMessage. The window is pushed after it is shown and before the script runs, and popped once it has ended or been cancelled. The alternative is to keep IsDialogMessageA here and copy it into each caller, but that still leaves other nested pumps wrong.

Ordering needs care. The owner should already be disabled while the dialog is being created, because WM_INITDIALOG code may inspect it. So DialogBoxParamA disables it around creation and re-enables it afterwards. The modal runner then disables it again for the loop, with no messages dispatched in between. If creation fails, the script for that template must still be taken. Otherwise it would leak into the next dialog with the same key. The function then returns -1. At the end I re-enable and activate the owner only if it was enabled to begin with and IsWindow(owner) still holds. A handler may have destroyed it. The cancellation message becomes "modal window ... left open without an answer: cancelled", since the loop no longer serves only dialogs.

The new entry point needs a declaration next to IsDialogMessageA, with a comment describing the contract. PushModalWindow and PopModalWindow need declarations beside ProcessMessage. Pop should erase by handle, not pop the back, in case windows end out of order. The property sheet code probably should switch to the new runner, and that still needs a look.

Tests should pin down several things. The owner is disabled during WM_INITDIALOG and re-enabled with activation afterwards. A failed creation returns -1 and consumes the script. Enter or Escape sent through a nested ProcessMessage pump reaches the innermost modal dialog. With two stacked dialogs, keys go to the inner one until it closes. Destroying the owner mid-dialog does not break teardown. An unanswered window still yields IDCANCEL.